The receipt spool scan slows down and grows without limit when many new files land at once. Every tick it records every unfamiliar file in the directory, so a spool of thousands of new jobs makes each tick long. Its memory of files also never shrinks, even though the code claims it forgets files that are gone. Each tick should do a bounded amount of work on unfamiliar files, and files that have disappeared should really be dropped from its memory.

Today `Scan` walks the spool directory and stamps each entry. If an entry's stamp matches what `seen_` held from the previous tick, the file is taken as stable and the walk stops. Otherwise the stamp goes into `stillSeen`. Afterwards every entry of `stillSeen` is merged into `seen_` and the taken name is erased. The comment says files that are gone are forgotten, but a merge never removes anything, so names of deleted files stay in `seen_` forever. There is also no limit on new files. A directory filling with thousands of jobs means thousands of stamps and map inserts every tick before anything is handed out.

I'll cap how many first sightings (names absent from `seen_`) a tick may stamp, at 32. Once the count goes over the cap, the walk stops. Files already known but with a changed stamp don't count toward the cap. Forgetting is only sound when the walk reached the end of the directory. So I track whether it did. On a complete walk `seen_` is replaced by what was visited, which drops vanished names; a complete walk never sets `taken`. If the walk stopped early, for a take or for the cap, I keep the merge plus the erase of the taken name, because unvisited files may still exist. The entries the loop skips with `continue` earlier need a look, since on a complete walk they would no longer be kept in `seen_`.

Tests should cover three things. With more than 32 new files, the first tick stamps at most 32 and takes nothing. A later tick takes one of them. After a file is deleted and a full walk completes, its name is gone from `seen_`.